Two UDP receive benchmarks each carry their own copy of the same rate-ladder machinery. Each has the rung list and trial durations, the trial bookkeeping (sent, received, lost, lossless, sender saturated, allocations), the wait for queued datagrams after sending, the interleaved climb, and the confirmation step that walks down on loss. Any fix or tweak to how the best lossless rate is found has to be made twice and can drift between the two. I want both benchmarks to share one implementation of that procedure. Their printed results and behaviour should stay as they are now.

This benchmark measures how fast two receivers take UDP datagrams without loss: an asio loop, which sets the ceiling, and the SDK listener. It climbs a ladder of send rates from 50 k to 500 k per second, running a 1-second trial per rung for each receiver in turn. A receiver keeps climbing while its trials are lossless and the sender reached at least 90% of the rung's rate. Its best rung is then held for 5 seconds, and each loss steps down one rung until a trial is lossless or none is left. After sending, run_trial polls the receiver's counter every 5 ms. It stops once everything has arrived or nothing has arrived for 300 ms. The sister benchmark has all of this almost word for word: the same ladder, the same Trial fields and predicates, the same Climb, confirm and search, and the same polling loop.

That duplication is the whole problem. Nothing is broken today, but the rules that decide the published figure (the saturation threshold, the 300 ms quiet period, the step-down on loss) live in two places. The two copies already differ in small ways. One Trial carries a single cpu_percent and the other a per-thread vector plus cpu_seconds, and their Target types differ too.

The polling wait is the easiest piece to share. It needs only the received counter, the baseline and the count sent, so it fits next to send_for as wait_for_arrivals, taking a std::function for the counter. Target.received is already a callable, so both callers pass it straight in. The ladder procedure is harder because it depends on each benchmark's Target and Trial. I'll put it in a rate_ladder support header. A Ladder holds the rungs plus the ladder and confirm durations. LadderTrial is a base struct with target_rate, seconds, sent, received, allocations and the predicates. Climb is templated on the target, and climb_ladder takes the ladder, the climbs and a callable that runs one trial. Each benchmark's Trial then derives from LadderTrial and adds only its CPU fields. I could have passed per-benchmark hooks into a non-template routine, or made a virtual base for targets. A template over Target, with the trial type taken from the callable, keeps the local types as they are and adds no indirection to the measurement. Printing stays local: a small run_and_print wraps run_trial and print_trial, so each line still appears as soon as its trial finishes.

The edge cases have to carry over exactly. A climb with no lossless rung keeps best equal to the ladder size, and confirm then returns an empty trial, which ran() reports as false. Stepping down from rung 0 ends the walk rather than wrapping around. sender_limited is set whenever a lossless trial on the climb fell short of 90% of its rung, and that trial ends the climb. Receivers still alternate trials at each rung, so a busy moment of the machine weighs on both alike. In relay-only mode the code skips the search and uses two default trials, as before.

Other places have to follow. The summary line now reads confirm_seconds from the Ladder object instead of kConfirmSeconds. climbs[0].sender_limited must still be reachable after the climb, so the climbs vector stays owned by main and is passed in by reference. The `using Sent` declarations go away now that Sent is named only in the base. The sister benchmark needs the same edits, and I need to check that its own CPU fields and describe() still compile against the base.

A test of climb_ladder with a fake run function should pin this down. It should check that climbing stops at the first lossy or sender-saturated trial, that confirmation uses the confirm duration and steps down on loss, and that an all-lossy run yields a trial that did not run. It should also check that sender_limited is set, and that the order of trials interleaves receivers at each rung.